The install pipeline tests can only fake Info.plist values as strings, so nothing checks what happens when an app in the disk image stores CFBundleVersion as a plist number rather than a string. That case should be covered. It should count as "the app in the disk image has no build number", and the app and its surroundings should be left as they were and cleaned up, like every other failure.

Today ScratchBundle::infoValue looks the key up in its `info` map and always wraps the hit as a PlistValue of Kind::String. The pipeline's handling of a non-string CFBundleVersion therefore can't be reached from the failure table in EveryFailureLeavesTheAppAndCleansUp. I want the test double to fake either kind without adding a second map or a new field. A leading '#' marks a value as a number, and the rest of the value after the '#' becomes the number's text. Anything else stays a string as before. This way the existing bundleSays helper keeps working unchanged. The struct's comment needs to spell out the convention. None of the current entries start with '#', so they probably behave exactly as now. The one thing the '#' marker costs is that a string value can no longer begin with '#'.

The new row sets CFBundleVersion to "#7" and expects the same install error text as the "7.0" case, "the app in the disk image has no build number". It goes through the shared checks that the app stays put and scratch space is cleaned up. Whether the pipeline really rejects a number-kind build, rather than reading 7, still needs a look at its build-parsing code. The table row pins that behaviour either way.